Restoring a server into the cloud can fail late. The restore copies every disk, and it may already have deleted the server it replaces, before the compute service refuses the new server because of its networks: a fixed address that is outside every subnet of its network, an address that another server's port already holds, or a network the project cannot use. Restore should find these problems before it does any costly or destructive work. To do that it needs to ask the network service three things: which subnets a network has, which ports hold a given address, and which networks the project can pick from.

This file already reads from the network and compute services how a server gets its addresses and its group: the project's compute ports and its server groups, each wrapped in `guarded` with its own signature and error code. Nothing in it answers what a new server's requested networks and fixed addresses would run into. The deployment code needs that answer before it copies disks or removes the old server, so the network-side questions go in this file.

The three questions have the same shape. Each is a GET against `config.network_url` with a query. Each reply holds a list under a key such as "subnets", "ports" or "networks", and from every element I need a few string fields. I could copy the pattern of the existing lookups three times. Instead I write one helper, `read_network_rows`, that takes the signature, the query, the list key and the field names, and fills rows of strings. It returns 2 when the request itself fails, and 6 on any status other than 200, on an element that is not an object, or on a field that is missing or not a string. The log messages name the key and the field, which makes them specific enough to test. `get_subnet_cidrs`, `get_ip_holders` and `get_project_network_ids` are then thin wrappers that shape the rows into what the caller wants, and each passes `__PRETTY_FUNCTION__` so the logs name the real caller.

Every value that comes from the caller must go through `cloud_urls::query_value`. That covers the network id, the project id and the address. For `fixed_ips` the whole "ip_address=..." pair is encoded as one value. If it were not, an address string that contains '&' would add query parameters of its own. Project networks take two requests: the project's non-shared networks filtered by `tenant_id`, then the shared ones. The results go in that order. If the first request fails, the second is skipped and the first error is returned. The wrappers move whatever rows were read even when the result is nonzero, so callers must check the return code before trusting the output.

Some edge cases need care. A network that does not exist should give an empty list and 0, not an error. A port without a `device_id` string is malformed and should fail with 6, not produce an empty holder. The deployment code also changes alongside this: it checks addresses against ranges and calls the network check before replacing a server. It may also want the server fault message, which comes from the compute side.

The tests should pin down several things. `get_subnet_cidrs` returns the network's CIDR, and an empty list for an unknown network. `get_ip_holders` returns the port id and the device id of the server holding an address. An address with "&device_id=" appended must reach the service fully encoded and match nothing. Project networks must include shared networks from other projects and exclude other projects' non-shared ones. A 500 on subnets must give 6 with the http-code message, and a port without `device_id` must give 6 with the field message.